The picture loaders make every caller declare an empty QImage or VectorPicture, pass it in by reference, and only then use it. The vector loader also takes its arguments in a different order from the others, and every call for the library's own pictures has to spell out nullptr. Each loader should instead give back the decoded picture, take the name first, and let the module be left out for the library's own pictures. A load that throws should leave what the caller already holds untouched; today a failed vector load empties it.

Right now each loader writes into an out-parameter. LoadJpegResource, LoadPngResource and LoadBitmapResource assign the decoded image into the QImage they are given. LoadGraphicResource takes the module first, then the name, then a VectorPicture, and calls LoadSvg on that picture in place. Because of this, every call site in the wizards and the tests is two or three lines: declare, load, then hand the result to SetIcon, setPixmap or SetGlyph. The vector loader has its own argument order, and the module has to be written out as nullptr even though that is the usual case.

The fix I want is to return the picture by value. The three raster loaders already build the decoded QImage and assign it, so returning it changes nothing about decoding: JPEG still converts to Format_RGB32, PNG still converts to ARGB32 when it has alpha and is in another format, and bitmaps still go through WithCornerColorCleared. For vectors I build a fresh VectorPicture, call LoadSvg on it, throw PictureError with the message on failure, and return it. All four take the name first. The module goes last and defaults to nullptr, so LoadPngResource("PNGICON_TRANSFER") reads naturally. LoadBitmapResource keeps taking only a name, because bitmaps only come from the library's own resources. I could keep the out-parameter versions beside new ones, but that leaves two ways to do the same thing and the old order of the vector loader still around. Changing every caller at once is cleaner.

One behaviour changes on purpose. Before, a failed LoadGraphicResource left the caller's picture empty, probably because LoadSvg clears it before parsing. Once the result is returned, a throw means the assignment never happens, so picture = LoadGraphicResource(...) keeps whatever the variable held. The test AFailedLoadLeavesTheVectorPictureEmpty has to flip. I'll load MOON4_V, expect the PNG-as-SVG load to throw PictureError, and then expect the picture to still not be empty. I'll rename it to say the picture is still held. The raster loaders already had this property, since they assigned only after decoding succeeded, so this makes all four behave alike.

While I am in the header, I'll also add a noexcept OptionalBitmapResource. It catches any failure from LoadBitmapResource and returns a null QImage, for glyphs that are only decoration, so callers do not each need their own try block. The header comment should no longer say the loaders "replace what the picture held", since they now just return it.

Callers that need updating include TfrmWizImportExport (the icon, separator, wizard picture and the close-button door), TfrmWizardWallpaper and TfrmWizardPrint. Several collapse to a single expression, for example setting the icon straight from LoadPngResource. For wizardPicture_ I just assign the result. Other callers probably exist, and the build will find any I miss because the old signatures are gone.

In the tests, most cases become one-line const bindings, and the failure tables shrink to lambdas that only call the loader. I'll keep the exact messages: "Resource NOPE not found", "Resource  not found" for the empty name, and the path-in-name case. The Bildpak test still needs to show that a module keeps its own names. PNGGLYPH_FLAGG16 should not be found through bildpak, and PNGDEFAULT should throw when loaded with the default module. That second check matters more now, because leaving the module out is so easy.